When the splash window class fails to register, the setup window builds a std::system_error inline from GetLastError. Other Win32 failures are probably reported through a shared helper, so this failure differs in form from theirs. It should go through the same project-wide reporting path, so every Win32 failure is reported one way.

Today showSplash returns false when the installer is quiet or DlgSplashWindow is off. Otherwise it tries registerWindowClass(splashWindowClassName), and on failure it throws a std::system_error it assembles itself from ::GetLastError(), std::system_category() and the text "RegisterClassEx". The project has a raiseWinException helper in core/startup, and it probably captures the last error and throws in the project's usual form. Calling it with the same "RegisterClassEx" label removes the hand-built exception. It also lets me drop the <system_error> include if nothing else in this file uses it. I still need to check that the helper reads GetLastError before anything can overwrite it.

The throw happens inside window handling. In the window procedure, the try/catch is being replaced by keepingFailure. It still keeps the failure and posts a quit message, so the exception probably still reaches the top-level handler. A test should force RegisterClassEx to fail and check that the reported error carries the "RegisterClassEx" label and the right error code. The silent return for a missing splash bitmap stays the same.